In DisponibilidadResumen, the check that a line's teacher, group and room match the requested patterns repeats the same test three times in one long expression that overruns the line width. It should read more clearly and fit the layout, without changing which entries get marked.

Inside the per-line callback, DisponibilidadResumen builds a single boolean from three near-identical clauses. Each clause passes when the entity pointer (ent.prof, ent.grup, ent.aula) is null, or when CoincideComodin matches the given pattern against TextoDe of its ABREV, with false as the last argument. Only then, and only if hechas is non-null, does it set hechas[k]. The repetition hides that all three tests are the same rule, and the lines run past the width that other files are now being wrapped to.

I will fold the rule into a small local lambda that takes a const RegEntidad* and a pattern, and call it three times in the same condition, still followed by the hechas check. The null-entity case still counts as a match, the matching stays case-sensitive, and the evaluation order is unchanged, so behaviour should be identical. Existing tests for the summary should still pass unchanged. A useful one pins that a null entity matches any pattern and that a non-matching pattern leaves hechas[k] unset.